Today the monitoring report prints the deformation figures but says nothing about where they came from. It omits the original files each observation rests on, with their SHA-256, instrument and levelling closure against tolerance, and it omits any elevation edited or deleted after first entry. A reviewer needs both to check the figures, so the report should gain appendices listing them.

The ReportTexts struct holds every fixed Chinese string the report prints, such as the alarm list, its headings and the "本期未出现预警。" line. The report writer takes all of its wording from there. It has nothing yet for original records or edit history. The request is gaining optional per-epoch records, and the report writer will turn them into two tables. So the wording belongs here, next to the alarm strings, instead of as literals in the writer. The two tables are the source files and the changes.

The edge cases shape which strings I need. An epoch with no stored file gets a row saying it was keyed in and has no original file. A project created before provenance was recorded has no records at all, so the intro line must say so rather than imply an empty list. When records exist but nothing changed, a distinct sentence replaces the changes intro. The records headings are five and the changes headings seven, sized as fixed arrays like alarmHeadings. Their counts must match the column widths the writer passes. A test should check a report for a legacy project, one with keyed-in epochs, and one with edits, and confirm that each shows the right sentence.